When the import options dialog opens with stored settings, a number field whose stored value lies outside the field's own limits, or is not a finite number, is shown and saved as it is. The affected fields are the scale, custom unit value, UVW scale, phong angle, optimize tolerance and untriangulate angle. Such a value can only come from a damaged preset, so the dialog should show the field's default instead and save that default back. A value exactly at a limit should be kept. The dropdowns already treat out-of-range stored values as damage, and the number fields should match them, without raising any notes.

The dialog loads its fields from the last-import preset slot. For dropdowns there is already a rule, pinned by the test just before the new one: a stored value outside a dropdown's entries shows and saves as the default. The float fields have no such rule. Whatever Float sits in the container, whether NaN, infinity, a negative tolerance or an angle far past its range, goes into the gadget and then back into `options` and the slot on OK. On the tag-reading side, `ReadOptionsFromTag` gains a range argument for each float, and the dialog should apply the same idea.

The limits have to be the dialog's own, meaning each gadget's min and max. I don't want a second copy of the numbers in the test that could drift from the real ones. So the test first opens the dialog, reads `G(l, id).min` and `.max` for each of the six fields, and cancels. It then builds its cases from those values. On the dialog side I'll probably validate each stored float against the same ranges the gadgets are set up with, if they share constants like `PHONG_ANGLE_RANGE`. That needs a look when I wire it in.

The scale needs one caution. On the tag side, a custom unit means the scale is the unit's own and is bounded by a wider import range, not the dialog's. In the dialog, though, `OPT_USER_SCALE` is the user-facing field, and its limits are the gadget's. The test writes a fresh default `cParameters` to the slot, so `useCustomUnit` is the default, and I check the scale against the gadget's limits. I need to confirm the dialog doesn't switch meaning when a custom unit is stored.

These are the cases that matter. Values exactly at min and max are kept, so the comparison is inclusive. The values one ulp outside, from `std::nextafter` toward minus or plus infinity, fall back to the default, which checks the boundary precisely. Also covered are an ordinary negative value, 1e300, NaN, and plus and minus infinity. NaN is the one that is easy to get wrong, because a check written as "reject if v < min or v > max" lets it through. The check has to be "accept only if min ≤ v ≤ max" and finite. Equality on floats is fine here because a value is either kept bit for bit or replaced by the exact default.

For each field and case, the test saves a default preset, overwrites the one float with `SetFloat`, resets `options` with a file name, and runs Inspect then OK. It then expects three things to equal the shown value: the gadget value, `options.*field`, and the slot's stored float. Throughout, `Notes()` must stay empty, since fixing a damaged value quietly is the intended behaviour and not something to report.